The disassembler text test checks branch and PC-relative targets that wrap past $FFFF only by exact text. That shows what is printed but not that the printed address reads back to the same instruction bytes. Wrapping BRA, LBRA and PCR targets should be covered by the round-trip test instead, so wrapping is checked in both directions. The test's description should say which test covers what.

DisasmTextsAndLengths walks a table of Case entries, each with an address, bytes, expected text and length. Three of them place code near the top of memory: BRA at $FFF0 giving $0012, LBRA at $FFF0 giving $0013, and LDA at $FFFC with PCR giving $000F. Those pin the printed target, but not that the assembler side turns $0012 or $000F back into the same offset at that address. That wrap is the easiest part to get wrong there, since the reader has to subtract modulo 64K. The round trip already reads the other index forms back, so these cases fit better there, checked both ways, than in the text table.

I take the three entries out of the table and move them into the round-trip test, probably as extra entries at those addresses. The round-trip side still needs a look to confirm it can set a start address near $FFFF and compares the bytes exactly. The header comment has to drop "targets wrapping" from what the table pins and say the round trip covers wrapping branch and PCR targets. The other entries stay as they are, including LBNE at $1000 and the [$c000] case. The moved cases should pin an 8-bit branch, a 16-bit branch and an 8-bit PCR offset, each wrapping past $FFFF.